The virtual-slot order of CThread (destructor, then Start, Stop, StopQuick, Run) is part of its binary interface: code built against one vtable layout depends on it. Nothing checks that order today, so reordering or inserting a virtual goes unnoticed. I want a test that fails when that order or count changes, and skips where the layout can't be read.

Right now the thread test file covers message-loop behaviour but says nothing about CThread's vtable. The same slot-reading helper header is being included in the graph-node tests, which will also check CGraphNode's slot order. I want the same guarantee for CThread. Under this ABI the destructor sits first and takes two entries. So Start should sit at slot 2, Stop at 3, StopQuick at 4 and Run at 5. I check each member pointer with VirtualSlot rather than snapshotting a whole vtable, so a failure names the method that moved.

Checking the known members doesn't catch a new virtual appended after Run. To pin the end, I derive a small probe from CThread that overrides Run (CThread probably needs it implemented to be concrete) and declares one new virtual. That new virtual must land at slot 6. Where kVirtualSlotsReadable is false, the test skips instead of failing. This is a standalone TEST, not part of the ThreadTest fixture, because it needs no thread or window setup.